When the designer is killed or crashes while a screen set has unsaved edits, those edits are lost for good. The designer should keep a copy of unsaved work as the user edits. On the next start it should offer to bring that work back, restored as a modified document that still saves to its original file. Declining should discard the copy, and it should be cleaned up once the set is saved, closed or discarded.

Right now the document class holds edits only in memory: the undo stack and the set. A SIGKILL leaves the file on disk as it was last saved and keeps nothing else. I plan to have the document own a recovery helper plus a single-shot timer. The timer restarts on every undo-stack index change, so the copy is written only after editing settles (1500 ms) and not on each keystroke. Hooking cleanChanged lets me delete the copy when the stack becomes clean again, for example after a save or after undoing back to the saved state. The destructor and ClearContents also remove it, which covers closing the set and starting a new one. Writing the copy reuses ScreenSetFile::Write, so the bytes match what a save would produce. Next to them I store the original path, title, screen size and read stamp, so a restore can act as if the file had been opened.

At startup the document asks about each orphan copy in turn, until one is restored. A "no" discards that copy. A "yes" first goes through SaveModified, so cancelling there stops the whole process. After a successful restore the copy is discarded. The frame has to enable recovery using the default folder. The test should kill a child designer process after its copy exists. It should then check that the restored bytes match, that the document is modified, that its path is the original, and that saving empties the folder.